When a script uses Scripting.FileSystemObject to open a "text file" that is really a named pipe, the script hangs inside the open call, and Escape cannot stop it. A device such as a link to /dev/zero is read without end. Every open mode should fail at once with the usual "Path/File access error" (error 75) that the script can catch. This covers OpenTextFile for reading, writing and appending, and CreateTextFile. The pipe itself must stay as it is.

As things stand, the FileSystemObject's text-file opens probably pass the path straight to an ordinary file open. On a FIFO, that open blocks until another process opens the other end, so the interpreter never gets control back and cannot react to Escape. A character device is even worse for ReadAll, because the read never ends. The rest of the program is getting the same protection through a shared file gate. PrivateProfile's readIni, for example, now goes through fileio::readAtMost, which reports an errno and a bounded buffer. I want the text-file object to go through that same gate instead of opening the file itself. It should refuse anything that is not a regular file, without blocking and without truncating or replacing the pipe. The refusal should map to the script error for a path or file access failure, which the tests expect as error 75, "Path/File access error".

The write modes need care. OpenTextFile with mode 2 and with mode 8, and CreateTextFile with overwrite set, must not treat a pipe as something to replace. Mode 1 with create set must not create a regular file over the pipe either. The failure should come at the open line, not at the later Write.

The test loops over those four opens, using PipeWatch's returnsWithoutWaitingOn to show that nothing waits on the pipe. It checks the error on line 2 and uses isStill to confirm the node is still a FIFO. Finally, it reads through a link to /dev/zero and expects the same error.